In batch mode, the warning about picture tiles that did not fit in the tile bank (and now show tile 0) goes straight to stderr. It should go through the project's usual error-line reporting, so it looks and behaves like the tool's other error messages.

Right now merge_picture_tiles counts the dropped tiles. When that count is positive and ws.BatchMode is nonzero, it writes the warning with std::fprintf to stderr. That skips the platform layer, which the rest of this file already relies on through headers like platform/console.h and platform/failure.h. The platform layer has an error-line printer in platform/error_line.h, so I'll send the message through print_error_line. The message is built from std::to_string(dropped) plus the same text as before, with no trailing newline, since the printer probably adds its own line ending. I still need to check that. The cstdio include then has nothing left to use in this file, so I'll swap it for string.

The condition stays exactly the same. The warning only appears when dropped > 0 and batch mode is on.

A test should pin down three things:
- with some tiles dropped in batch mode, a single error line appears whose text begins with the count and ends in "show tile 0";
- with no tiles dropped, nothing is printed;
- outside batch mode, nothing is printed.